The window title numbers frames from 1, while the console and the recorded outputs number them from 0. A user who reads the frame number off the title cannot match it to the console line or the log row for the same frame. The title should give the frame on show the same number the console prints, and also show that frame's id so it can be traced back in the recording.

Today the X11 program test has to accept an off-by-one: it reads "frame k of 60" from the title and expects the last number printed on the console to be k minus 1. That subtraction is the test admitting that the title counts from 1 while the console counts from 0. The other changes push numbering toward "index in the run, from 0" plus a separate frame id. Replays can start at a chosen frame and name the recording, and snapshot names carry both the number and the id. So the title should follow the same scheme rather than keep its own 1-based count. Before any frame is shown, the status reads "frame - of 60", so there is no 0 to confuse with a real frame.

In this test I change the expected title pattern to "frame N of 60 (id M) | type 2 depth". N must equal the last bare number on the console exactly, with no adjustment. The id is matched only as digits, because its value depends on the sequence that was written. The check that the title says "paused" still looks at the text after the match, as before. The title code itself, and its "-" placeholder, live elsewhere and still need the matching edit.